When a recording is passed on the command line with a name outside the local 8-bit code page, the window receives a mangled name, so the replay fails. A GUI launch from a console also keeps that console attached. Windows builds should name any file correctly, open recordings byte-exact, and detach cleanly.

In PressStartButtons the replay name goes into the server field through toLocal8Bit. The window's SetWindowText treats an editable field's bytes as being in the platform's file-name encoding and decodes them with QFile::decodeName. On Windows the local 8-bit code page cannot represent every character, so a name with Cyrillic or CJK characters probably arrives mangled before OnLogfileClicked ever tries to open it. I want one shared helper pair, FileNameBytes and FileNameText, used on both sides so the encoding round-trips. I also want IsRegularFile and OpenFile used in the dialog in place of std::filesystem and fopen, and recordings opened in binary mode. The server branch can keep toLocal8Bit, because host names are plain ASCII.

Separately, a GUI run started from a console should release that console just before QApplication is created, after the no-display check. The headless path keeps it. The host program gets the same treatment, and the command-line tools switch their standard streams to binary. The window test should write its non-Latin-1 recording through QFile rather than through the old encodeName bytes, then confirm that the line is accepted.